A run currently queues five separate items per file for the window, and each item is large because every one carries room for a callable and a waiter handle, even though only plain function posts and waiting calls use them. That memory is new memory the run's thread has to touch while it walks and stats the folder, which probably makes it most of what the window adds to a run. I want a file's events to cost the run less: fewer and smaller queued items. The view must still receive exactly the same calls, in the same order, as it does today.

Today TQueuedView::TItem is one struct for everything. It holds the type, row, value, size, bytes sent and text, and also a std::function and a shared_ptr to the TEspera that a waiting caller uses. File events fill only the plain fields, yet each of them still carries an empty callable and an empty shared pointer. A run makes five items per file. So the run's thread writes through a lot of dead bytes per file at the very moment it is also busy with the filesystem.

I see two fixes and I'll do both. First, I'll move the callable and the waiter into a separate heap-allocated TChamada held by a unique_ptr. That leaves one pointer in every item, and only Post and Call pay for the allocation. A small Funcao helper builds those items so Post and Call don't each repeat it. The code that currently reads item.Espera directly (Enfileirar, Executar, Flush's check for an opening box, and Shutdown's release) then goes through an Espera() accessor that returns null when the item has no TChamada. Executar calls Chamada->Funcao for the function type.

Second, the run nearly always issues the same pairs of calls: AddRow followed by ScrollToRow on that row, and SetRowIcon followed by FileDone for that row. Rather than queuing two items, I'll merge the second call into the last queued item when that item is the matching type for the same row. The check and the edit happen under mutex_, so they can't race the GUI thread taking a batch. The item gains flags: Rolar on a Linha item, and ComIcone plus Icone on a Desfecho item. For the scroll pair to match, a Linha item has to carry its row. Executar then replays the pair in its original order: AddRow then ScrollToRow, or SetRowIcon then FileDone.

The edge cases are all about keeping the order exactly as called. If the earlier item was already taken by a batch, the queue is empty or its last item is something else, and the call queues on its own as it does now. A scroll to a different row, an icon followed by an outcome for another row, anything queued in between, an icon set twice, or an outcome sent twice must all fall through to separate items. A test should run several of these sequences through the adapter on a worker thread, once freely and once with Call([]{}) after each call to force a batch between calls. In both cases the recorded log must equal the log from calling a plain view directly.